When a process takes over as primary, it reads the shared table of printer handles and trusts its first word, the highest handle ever published, to decide how far to read. If damage leaves that word too low, every record above it is skipped. Those handles are still held by other processes, yet the new primary can hand them to different printers. The takeover should find every record in the table whatever that word says. It should number new printers above all of them, and it should report when the word was found too low.

Today `HandleTable::read` takes word 0, caps it at `kLastHandle`, and loops only from handle 1 up to that value. It sets `found.highest` from that word alone. A lowered word 0 therefore hides every record above it. The caller takes `contents.highest` as the floor for new network handles, so a printer found new could receive a handle that another process still uses for a different printer. Word 0 is just one word and can be damaged like any other, so it should not be trusted.

I'll scan every record from 1 to `kLastHandle` and skip state words of 0. I'll raise `highest` to each handle that holds a record, including records that are not whole, which stay as unknown entries that keep their handle. I'll keep word 0 as a lower bound, since handles may have been published and later cleared. When a record lies above the published value, I'll log it with `bceTrace` and also print to stderr, because it signals damage. The per-iteration `whole()` check inside the loop moves to a single check after the loop. Once the file is cut, the block stays cut for this holder, so what the loop read may be this process's own zero pages. The result must be thrown away if a cut happened at any point during the scan, and checking at the end covers that. Scanning the whole range costs more than stopping at word 0, but this only happens on a takeover.

Tests should lower word 0 below live records and then force a takeover. After it, the existing handles must still name their printers, a new printer must get a handle above the highest record, and the stderr warning should appear. A table cut during the read should still be reported as unused.